The comments on the native window host leave key behaviour unstated. Callers cannot tell whether a new window already exists on the X server and is ready for an editor to embed into. They cannot tell whether a resize or close has taken effect when the call returns, or what close does to an embedded editor. They also cannot tell that creating a window off the main thread fails. Callers need these guarantees stated so they can rely on them.

The comment on `create` today says only that it clamps each dimension to 1..32767, stays fixed unless `resizable`, and fails with "no X11 windows here" without using up an id. The comment on `resize` says only that it resizes the content area and ignores unknown ids. The comment on `close` says it destroys the window and forgets its reports. None of them says when the server work is finished, so a caller embedding a plugin editor right after `create` is guessing. None mentions that creation also fails with "editor windows need the main thread" when called off the main thread. I want each comment to state that the work is done on the server when the call returns. The `resize` comment should add that a fixed-size window stays fixed at the new size, and the `close` comment that it takes any embedded editor down with it. I want it stated that no failure, for either reason, uses up an id.

The `has_windows()` helper on `Connection` is going away elsewhere. The comments have to stay true after that, so I word them around behaviour rather than internals. Tests should pin down both failure messages and that neither consumes an id. They should check that a window is present on the server immediately after `create` and `resize`, and gone immediately after `close`. They should also check that a fixed window's size constraints follow a resize.